The test helper that runs the program with a script can only start the binary directly, as the current user. Some tests need to run it as another user, for example through setpriv, to check how the program behaves when it lacks permissions. The helper should accept an optional wrapper command, while existing callers keep working unchanged.

The run helper builds a QProcess with the offscreen platform set in the environment. It starts CAPTIONDESK_BIN with "--home", the fixture's path, "--script" and "-", followed by any extra arguments. It then writes the script to stdin. Nothing lets a test put another program in front of the binary, so a test cannot drop privileges or switch user.

I'll add a third parameter, a QStringList launcher, defaulting to empty so existing calls compile and behave as before. I'll build the argument list once. When launcher is empty, the binary starts exactly as today. Otherwise its first element becomes the program, and its remaining elements come before the binary path and the usual arguments. A list fits better than a single command string because setpriv takes several options, and QProcess needs no shell quoting this way. The environment, the stdin script and waitForStarted stay the same either way. A test that uses the launcher probably has to make the home directory readable by the target user, and may need to skip when setpriv is missing or the tests are not running as root.